The browser share test picks a spare port with its own inline probe server instead of using the common test helper. Other tests carry their own copies of the same logic too. Port picking should live in one place so every share test gets a free local port the same way.

Right now pageInChromium opens a QTcpServer on LocalHost with port 0, checks that it listened, reads serverPort, closes it, and then writes that port into cfg.def. Another test file has its own file-local freePort that listens on QHostAddress::Any. So the same job is done twice, on different addresses. I want one inline freePort in the shared test utilities, listening on LocalHost. The pages are reached at 127.0.0.1, so that address fits. The server object is destroyed on return, which releases the port before the caller uses it. The duplicate goes, and QTcpServer becomes an include of the utility header instead of this test. This test also needs sharereader.h now, probably because the shared openReader in the utilities takes a PageModel.

One thing is lost: the QVERIFY on listen. The shared helper drops it and would give back port 0 if listen failed. I accept that, because a bad port would surface later in the test anyway. The test should still start the page on the chosen port and load it in Chromium as before.